The INI class reads values literally and leaves a leading UTF-8 byte-order mark as part of the first line. Files written by Windows tools therefore give wrong results: quoted or padded values keep their quotes and blanks, '#' comments aren't recognised, and a BOM corrupts the first section or key. Values should be read the way Windows reads them, and the BOM should survive a rewrite.

Right now IniFile stores the file as a list of Line entries holding raw bytes, and the header promises case-insensitive names and raw-byte values. A byte-order mark at the start of the file is just part of the first line's raw text. That line is probably a section header, and the mark stops it from matching. Values keep any surrounding blanks and quotes. I want parsing to follow Windows: trim the blanks around a value, strip one pair of enclosing double quotes, and treat lines that start with ';' or '#' as comments.

For the BOM I'll strip it in fromBytes into a separate m_bom flag instead of carrying it in m_lines, so line matching never sees it. toBytes then puts it back, and hasBom/setBom let callers inspect or choose it. The parsing code in the source file has to change to match. Tests should cover a BOM-prefixed file whose first section resolves, a round trip that keeps the BOM, a quoted and padded value, and '#' comments. Only one pair of quotes should be removed.